When a running clock's text gets narrower, for example when a time loses a digit, pieces of the older, wider text stay visible at that corner of the board. Each clock redraw should fully remove what that corner showed before, so no stale characters linger.

DrawRunningClocks draws the clocks of the seats to move, chosen by the four to-move flags for boards A and B. Its comment describes each clock as written where the previous one at that corner was taken away. That wording ties the cleared area to the new text rather than to the old. My guess is that the implementation behaves this way, clearing only as much as the new string covers. A narrower string then leaves the tail of the wider one on the canvas. I still need to confirm this in the implementation itself.

The contract I want is that the old text's whole extent at a corner is erased before anything new is written, whatever its width. That likely means each corner has to remember the region it last drew and clear that region first. Clearing just a rectangle sized to the new text would not fix the problem. I'll update the header comment to state this guarantee, and the implementation change goes alongside it. A test should draw a wide clock string, then a narrower one, at the same corner. It should then check that no pixels outside the new text's bounds still hold the old text. It should also cover a seat that stops being to move, so that corner's clock is no longer redrawn. I'm not sure whether the old text should be erased in that case, and I need to decide that explicitly.